When the team's PostgreSQL server takes a COMMIT and then stops answering, on that connection and on any new one, without closing anything, the journal can be left waiting far too long or indefinitely. The server's statement timeout cannot end the wait, because the server sends nothing back. The wanted behaviour: the wait ends within a bounded time, the flush reports failure, and the team problem says the server cannot be reached. The entries stay queued. Once the server answers again, they are sent, and each one arrives exactly once.

Today the store sets a `statement_timeout` on the PostgreSQL connection and relies on a connect timeout, TCP keepalives and a TCP user timeout. Each of these covers a different failure. The statement timeout only helps when the server is alive enough to enforce it and send the error back. Keepalive probes and the user timeout only fire when the peer's kernel stops acknowledging. A server that is up at the TCP level but answers nothing slips past all of them, so the client probably sits in a blocking read for as long as the driver lets it. The existing outage and stopped-server tests do not cover this case, because there the connection is refused or closed.

The fix belongs on the client side: every operation against the server gets its own bounded wait. I am adding a small `ServerWait` helper that is scoped around the statements of one operation. The store's `bound()` returns one for PostgreSQL and nothing for SQLite. The bound, `ServerWaitMs`, is `StatementTimeoutMs` plus one second, so that a server that is merely slow still gets the chance to answer with its own timeout error first. I am lowering `StatementTimeoutMs` from 15000 to 5000 so the overall cut-off stays short. Tightening the socket options further would not help, since the silent peer still acknowledges at the TCP level. The `SET statement_timeout` at open and the schema statements in `finishOpening` need the same bound. Every other path that touches the server still needs a look.

To reproduce this in a test I need a server that actually goes silent. Stopping the cluster does not do that: it closes connections. So I am writing `StallingProxy`, a loopback TCP forwarder running in its own thread. It forwards both ways. Once armed with `stallAtCommit()`, it passes on the first client buffer containing "COMMIT" and then forwards nothing at all. It keeps accepting new connections but never connects them onward, and it closes nothing. Reconnect attempts therefore hang as well. `resume()` drops the stalled pairs from the live list, and only new connections are forwarded again. The old sockets stay in `m_open` until the destructor, so they remain open and silent, like connections the server has lost.

Passing the COMMIT on before stalling is deliberate. The transaction may well have committed on the server while the client never hears the reply. That is exactly the case where a naive retry inserts duplicates, so the "each once" guarantee has to hold there too. The detection is a plain substring match on a read buffer. It is good enough here because the proxy is armed only after the first entry has already been flushed.

Some edge cases need care. A read of zero or less shuts down both ends of the pair. The ended indices are sorted and deduplicated before removal. Nothing is removed once the proxy has stalled. The wake pipe distinguishes quit from resume. The destructor joins the thread before closing any descriptor.

The test flushes one entry through the proxy, arms it, records three more, and expects `flush(60000)` to fail. It then checks that the proxy really stalled, that `teamProblem()` contains "nem érhető el", and that `waiting()` is 3. After `resume()`, flushing must succeed within 30 seconds and leave nothing waiting. The server, read directly, must hold exactly 4 rows whose ids match the entries. I am also updating the file's header comment to name the new case.